When a test scripts a message-box answer such as Yes to a question, and the code under test shows a different box, for example a plain OK-only notice, the scripted user today treats that box as the expected step. The test passes even though the confirmation it meant to exercise never appeared. A scripted step should count as matched only when the box actually offers the button the script names. Any other box should be recorded as unexpected and still be closed, so that a wrong or missing question shows up as a test failure and not as a silent pass.

In `ScriptedUser::AnswerMessageOrOther`, once `TakeStep(kind, step)` succeeds, the record is marked `seen.expected = true` and `step.button` is pushed as the answer. The only thing checked is that the next step is of the same dialog kind. So `Interaction::Message(IDYES)` consumes and "matches" any message box at all, including an MB_OK notice that has no Yes button. The script's intent, that the user is asked a question, is never verified. `Satisfied()` then reports success for a run where the question was never asked.

The fix is to make the expected flag depend on the box's buttons when the kind is `DialogKind::Message`: `seen.expected = kind != DialogKind::Message || Has(seen.buttons, step.button)`. Other kinds keep the current behaviour. I want to keep consuming the step and keep sending its button, not fall back to the "least committal answer" branch. Consuming keeps the rest of the script aligned. Sending the button still closes the box in practice, which is what the header comment will claim, so the test fails through `expected = false` rather than hanging. I could instead leave the step unconsumed and treat the box as wholly unexpected. But then one wrong box would shift every later step, and the report would get noisier than needed.

An edge case: the recorded buttons must already be filled in on `seen` before this check, which I should confirm in the surrounding code. The header documentation needs updating too. That means the overview paragraph about unexpected dialogs, and the comment on `SeenDialog::expected`, so they say that a message box must also offer the scripted button.

For the test, I'll split `ClosesWhatTheScriptDidNotExpect` into two scoped blocks, since only one `ScriptedUser` may exist at a time. The existing scenario stays unchanged in the first block. The second expects `Message(IDYES)`, shows "Done." with MB_OK, and asserts three things: exactly one seen dialog, that dialog marked not expected, and `Satisfied()` false. The call returning at all shows the box was closed.